On the window, small plot text sometimes comes out wrong. A label's "3" shows no ink, a hyphen or decimal point vanishes, or the ink spills past the white box painted behind the label. The draw routines and the callers that decide in advance whether text will appear (for example, whether to paint a label's box) need to give the same answer at every height. Text the window cannot draw legibly should be left out entirely, and paper should still draw every size.

Today the text routines skip drawing on a window only when the character cell is under kLeastDrawnCellPixels (2 pixels) wide or high. That rule is too loose. The font is rendered one bit deep, so thin strokes and dots disappear or bleed well above two pixels, and how far above depends on the character and on whether the cell is narrow. I'm replacing the single constant with a per-character table of least cell heights, narrow and wide. Unlisted characters ask the strictest height, and blanks ask nothing. CellDrawsText judges a cell against the text, and TextDrawn lets callers ask the same question from h and a width factor.

The worry is that the label code asks one thing and SYMBOR, CENTSY or CENTSYNARROWED decide another, for example through a different width factor or by forgetting that only the first n characters count. Then a box would be painted with no text in it, or text would be drawn with no box. Callers that used kLeastDrawnCellPixels still need a look so they switch to TextDrawn.

The test sweeps h geometrically from 0.01 to 0.6 on a 401x301 window. For each routine and its width factor (the narrowed one halved), it checks that TextDrawn matches whether a text op was recorded. It also insists the sweep lands on both sides of the threshold, so the agreement isn't trivially all-drawn or all-skipped.